The art code keeps its own rectangle type for masks, separate from the rectangle type the rest of the project uses. Two overlapping notions of a box invite mistakes at the boundaries. Masks and the art helpers around them should use the shared rectangle type, with unchanged rendering results.

Mask holds an area and a coverage buffer of w×h bytes. Include grows that area to fit another box, or simply adopts the box when the current area is empty. Ink returns the tight box around covered pixels. None of this logic depends on which rectangle type it uses. It only reads x, y, w and h and does its own sums such as area_.x + area_.w. So in this file I only need to swap the type in the constructor, in Include and in Ink, and rewrap the constructor's initialiser line once it gets longer.

The real risk is elsewhere. Any caller that used a helper like Bottom() may see different semantics on the shared type. The icon builder probably needs a -1 to keep the gradient's last row where it was. Paint, CentreInk, FitStyle, the captions builder and the tile drawers also need their signatures and locals switched. Tests should pin down that Ink, Include and the built icon and caption sheets come out the same as before.